Printing a REFCURSOR bind variable today shows only a single value line under its name, not the rows the PL/SQL block opened. PRINT of a cursor variable should instead show those rows laid out like an ordinary query result, with errors reported the usual way.

Right now PrintVariable fetches the parameter's OValue and, once it has it, always returns the name, a dash rule and value.ToText(). For a cursor variable that text is meaningless, because the interesting data is the result set the block opened. I can tell the case apart by checking the parameter's server type against OTYPE_CURSOR. Then I open the rows through ODynaset::OpenCursorVariable on the database and lay them out. If the open fails, I report the server error through AppendServerError, as RunQuery does.

I don't want to copy the layout code. RunQuery's tail, which wraps LayOutRows in a try and turns a memory failure into a report, becomes its own AppendRows, and PRINT calls it too. That keeps headings, compact mode, feedback and the new handling of a failed mid-fetch identical. The cursor can be read only once, so printing it a second time probably fails. Tests should pin down that the rows print like a query and that an open failure shows the server error.